The sprite animation and mesh component script bindings each carry their own copy of the colour natives (`setColor`, `color`) and the bounding-box natives (`localAABB`, `transformedAABB`, `worldAABB`, `transformedOBB`, `worldOBB`). The copies are nearly word for word the same and differ only in the component type. Any fix to argument checking, error text or conversion has to be made twice and can drift. I want one shared definition that both components use. Scripts should see exactly the same method names, argument counts, error messages and return values as today. Over-long lines in these binding files should also be wrapped.

In the sprite animation natives, `setColor` builds a `QVNativeCall` and rejects the call with "expecting 3 or 4 arguments, RGB[A]" when `hasColorCount` fails, or with "expecting number arguments" when `allNumbers` fails. It then resolves the component through `selfAnimation`, writes `colorArguments(call)`, and returns nothing. `color` goes through the file-local `getter` and returns `color4ToJs` of `colorBytes(animation.color())`. The `box` and `orientedBox` templates take a member-function pointer, also go through `getter`, and return `aabbToJs` or `obbToJs`. The mesh natives repeat all of this with `MeshComponent` and `kModel3D` in place of `SpriteAnimation` and `kAnimationComponent`. Those two pairs are the only differences.

The duplication exists because each binding file keeps its helpers in file scope. The shared component-natives header already holds the common pieces: `colorBytes`, the colour-count check, `selfComponent`, and the flag-setter shape that `flagSetter` here forwards to through `componentFlagSetter`. The colour and box natives belong in that header as well. I plan to add `componentSetColor` and `componentColor`, templated on the component class and its `QVScriptClassId`. I also plan `componentBox` and `componentOrientedBox`, which take the member-function pointer as a third template parameter. `componentColor` and the two box templates use `componentGetter<T, Id>` for the self lookup, and `componentSetColor` uses `selfComponent<T>(call, Id)`. I am keeping them as function templates rather than adding a virtual colour or box interface to the components. `JSFunctionSpec` entries need plain native function pointers, and a template instantiated per class gives exactly that with no runtime dispatch and no change to the component classes. The header then needs the AABB, OBB, script-context and script-conversion includes, because it now calls `aabbToJs`, `obbToJs` and `color4ToJs` itself.

Behaviour has to stay identical. The error strings and the order of the checks must be carried over exactly: count first, then types, then the self lookup. A script that passes two arguments must still see the count message, not a type error. The local `getter` probably just wraps `componentGetter` with the animation's type and id, the same way `flagSetter` wraps `componentFlagSetter`. I should confirm that, so the "no self component" failure path comes out the same whichever route the call takes. The method table must keep the same names and the same declared arity: `setColor` at 3, `color` and the box methods at 0.

In this file, I delete the local `box`, `orientedBox`, `setColor` and `color`. I point the table entries at the shared templates, instantiated with `SpriteAnimation` and `kAnimationComponent`. The mesh file gets the same treatment with `MeshComponent` and `kModel3D`, and its section comment no longer mentions colour. Every other mesh method that uses `getter`, such as `meshModel`, keeps its local helper. The template instantiations make some table lines long, so I wrap them. While I am at it, I wrap the other over-long lines: `selfAnimation` here, and the lambdas in the mesh and sub-scene files. Those are formatting changes only.

One thing to check is that `SpriteAnimation` and `MeshComponent` both expose `setColor` taking the type `colorArguments` returns, a `color()` returning `engine::Color4F`, and box readers that are const and return `engine::AABB` or `engine::OBB` by value. Otherwise the template parameters will not match.

Tests should run through script on both component kinds. `setColor` with 2 or 5 arguments should fail with the count message, and with a non-number it should fail with the type message. With 3 or 4 numbers it should succeed, and `color()` should read back the same bytes. Each of the five box methods should return an object with the same values as before for a known transform.